The benchmark files each carry their own copy of the same warm-up, timing and counter-reporting code. That means the reported figures (ns per frame, reference units, reference ns) could drift apart between benchmarks. One shared piece of measurement logic is wanted, so every benchmark measures and reports the same way.

Right now runAlgorithmInEngine and quibBesideEngine each do the same things. They run blocks for half a second so the ramps settle. They time the benchmark loop with cpuNanoseconds. Then they set the ns_per_frame counter as an inverted iteration-invariant rate over blockSize, set reference_units as elapsed over frames over referenceNanosecondsPerFrame, and set reference_ns. The only difference between the copies is comment wording and line wrapping. A fix in one copy could easily be missed in the other.

I'll put a function template in the bench namespace, next to referenceNanosecondsPerFrame. It takes the state, sample rate, block size and a callable, so each benchmark keeps its own runBlock lambda and only hands it over. I choose a template over a std::function so the call in the timed loop stays direct. The warm-up loop steps by blockSize up to sampleRate / 2, as before, so it may overshoot by part of a block. Both callers then become a single call. Other benchmarks that time the same way probably still need a look. A test should check that the counters match the earlier values for the same arguments.